When two tills share the server database, adding stock to a goods line while another till sells from the same line can lose one of the changes to the stock count. The stock added and the stock sold must both be kept. If the server gives up one side because of the clash, that side should simply be tried again rather than reported as a failure.

Right now PurchaseService::addStock opens a transaction and reads the stock column with a plain selectOne, then writes the new amount back. On the server, a sale on another till can read the same row in between. Whichever write lands last overwrites the other, so either the added quantity or the sold quantity disappears. SaleService is getting the same treatment: its goods and card lookups move to selectOneForUpdate, and save runs inside Database::retryConflicts. I'll match that here. I move the transaction body into a private addStockOnce, read the row with selectOneForUpdate so the other till waits until this one commits, and wrap the call in retryConflicts. The retry fires only when the outcome is Failed and db_.lastFailureWasConflict(). The overflow check stays outside the retry, since trying again cannot fix it.

Transaction::rollback has to keep lastConflict_ across the ROLLBACK. If it doesn't, the retry predicate can't tell what went wrong. Tests should hold the line from a second connection and check that both changes survive. The trigger-based failure tests need engine-neutral helpers so they also run on the server.